The help text for the colour-reduction option hard-codes "12 CIEDE2000" and "at most 16" for 'auto'. These numbers can silently drift from what the clustering code actually uses. The help should always state the real limits and describe the method accurately, so users can trust it.

Right now coloursHelp is a single string literal. It says 'auto' keeps as many colours as differ by at least 12 CIEDE2000, capped at 16. Those numbers are a copy of parameters that live in the clustering code. Nothing ties the text to that code, so a change there leaves the CLI lying. I'd rather build the sentence from the constants themselves, colour::kAutoMaxColours and colour::kAutoSeparation, taken from colour/clustering.h. That header probably has to expose them if it doesn't already; I need to check. Keeping a second copy of the values in the CLI would just repeat the drift problem. I'll add a colour namespace alias next to the io one for readability.

kAutoSeparation is probably a floating-point value. std::to_string on a double would print trailing zeros, so I cast it to int for display. That is only correct while the value is whole, so that needs a look. I'll also reword the text to say it's k-means weighted by area, and that 'auto' picks the most colours that pairwise differ by the separation. A test should check that the help output contains both constants' rendered values.